In dialogs like the recorder settings dialog, pressing F1 does nothing. The help button has to be clicked with the mouse. In the main window F1 opens the guide, but a modal dialog keeps that key from reaching it. F1 inside a dialog should open that dialog's own help, just as its help button does.

Right now the main window is the only place that handles F1. While a modal dialog such as TImpoRegistratore is open, the main window gets no keys, so F1 is lost. The dialog already has a help button, BitBtn1, connected to BitBtn1Click. The simplest way to get the same result is to have F1 press that button. Then the key always opens exactly the page the button opens, and no page names get repeated. I'll put a small helper next to ShowHelpPage. It creates a QShortcut for Qt::Key_F1 on the given window and clicks the button. The button is the connection's context object, so the shortcut stops working once the button is destroyed.

One edge case: if the button is disabled, F1 should do nothing rather than call click(). The header needs a forward declaration of QAbstractButton, and each dialog with a help button then makes one call. A test should check that F1 in the open dialog runs the button's click handler, and that nothing happens when the button is disabled.